The tests for the desktop link helpers have grown overlapping cases: several rows check what neighbouring rows already check. This makes the suite longer to read and maintain than it needs to be. I want the duplicates trimmed, keeping one case for each distinct behaviour of the call link.

In TestTextHelpers::formats_data, the desktop_links::telUri rows cover grouped nine-digit numbers, a leading 00, a foreign 00 prefix, 420 without a plus, extensions, a plus inside the text and text with no digits. Some rows repeat each other. "+420 602 123 456" gives the same tel:+420602123456 as the grouped, 00 and 420-without-plus rows. "00" alone and an empty string both give an empty result, just as "mobil" does under "tel, no digits". I am dropping those three rows rather than merging them into others, because each remaining row already names the behaviour it pins.

The two empty-result rows are a judgement call. "00" is the one that strips a prefix and is left with nothing, so before I drop it I want to confirm the helper treats that the same as having no digits at all. I also need to check that a leading plus is still exercised somewhere, probably in the rows I am not touching. The same trimming applies to the shell, record-label and result-page tests. No production code changes, so the remaining rows only need to pass as they do today.